A bill that enters the same setting twice on one page gets no warning before it is saved. The pre-save check only compares the bill against the settings already in force in the database. The store keeps one live row per key, so such a bill cannot be stored as typed.

The save button and the command-line import should both catch this before anything is sent, without reading the database. Each repeat should be named together with the row it repeats, so the user knows which row to remove. On import, `--force` must not push these duplicates through.

Today the Finder builds a Setting for every row of a page inline. It fills type and department on the two returns pages, goods on the pages that have goods, the date range on the returnable-goods page and the return day on the return-date page. It skips rows whose key field is still empty, because the save's own checks refuse those. All of that is tied to comparing against the service. Nothing looks at two rows of the same bill against each other. A setting typed twice therefore passes the conflict check and only fails later, if at all.

I want the duplicate check to use exactly the same notion of a row's setting and key as the conflict check, so I am pulling the row-to-Setting construction and the "has a key" test out into free functions. Finder will call them unchanged. A separate FindDuplicates then walks each page independently, with a hash from key to the first row that leaves that setting. I am keeping it apart from Find rather than folding it in because it needs no service and no wait cursor. It should also run first: a bill with duplicates is wrong whatever the database holds.

The cases to get right:
- Only rows that leave a setting behind (增加, 修改) count. A 删除 row removes rather than sets, so it is never a second setting.
- Rows without a key are skipped, just as Finder skips them.
- Every later row is reported against the first row of its key, not against its neighbour. Three entries of one key give two lines, both naming row 1.
- Keys never cross pages.
- On the returnable-goods page the key is type, department and goods. Rows that differ only in their dates are still the same setting.
- On the return-date page the key is type and department.
- The text says "是同一商品 G1" for the non-returnable page, and "是同一设置（…）" with the department text, plus the goods where there are goods, for the other two pages.

Two callers need changes. In the form, the page collection has to be split out of the old billConflicts so both checks share it. Duplicates show in the conflict panel and stop the save, and only when there are none does the database read run under the wait cursor. In the import tool, duplicates are refused even with `--force`. The printing and errors-file writing move into a shared report helper so both lists are shown the same way.

The test should table-drive these cases and compare FindDuplicates' exact output lines.